The game-launch tests check "the watch held until the game ended" and "how long until things came back" as two separate steps. A failure in the first is reported apart from the timing, and the two checks can get out of step. I want one measurement that covers both, so each test makes a single coherent assertion and the failure message carries the useful context.

Today Games::heldToTheEnd waits up to 10000 ms for either done() or !on(), and returns true only if the game finished. A separate static untilBack then times how long back() takes, returning -1 past 3 s. Each test asserts both. In this test the gamma-ramp hex dump goes only into the first message, so a slow restore shows just a number. I want to merge the two into one member, endToBack(on, back). It returns -2 when on() failed first or the wait timed out, -1 when back() doesn't hold within 3000 ms, and otherwise the elapsed milliseconds.

Both -2 and -1 are negative, so the existing 0–1600 range check catches every failure and no separate QVERIFY is needed. To keep the diagnostic, I put hex(crtc::ramp()) into that one message. The other test using these helpers needs the same switch. The "steam hands off" pipe wait should use waitFor too, which lets me drop the QThread include.